Decoding a request frame or a response line currently always builds a full nlohmann JSON tree first and then walks it. This is the hot path of the automation protocol, and the tree is pure overhead for well-formed frames. I want request and response decoding to read common frames straight from the text, falling back to the existing tree path for anything it cannot handle. It has to produce exactly the same value as the tree path, and the same error and message. The tree path stays available as the reference for comparison in fuzzing and benchmarks.

Today `AutomationCommand::fromJSON` receives the whole envelope tree, looks up the name in "command", and dispatches through `decodeCase` over the alternatives of `AutomationCommand::Value`. A request frame inlines the command, so "command" and the case's own keys, such as "parameters", sit beside "requestId" and "protocolVersion" in the request object. A direct, single-pass reader therefore needs a piece that can be inlined into the request's key table. That piece claims "command" and the case keys. It reads the case keys in whatever order they come after "command", and when the object closes it produces the `AutomationCommand`.

I'm giving `AutomationCommand` its own `DirectInlined` specialization, with a state variant that starts at monostate and then holds one `Reading` per case. When "command" arrives, its text token is mapped through `automation_command_name`. The case with the matching `name` is emplaced, and its `DirectKeys` table handles the keys that follow. I won't try to buffer keys that show up before "command". If any case knows such a key, I answer `declined`, so the whole frame goes to the tree path. Keys that no case knows are `notMine`. I also decline a repeated "command", a non-text or unknown name, and a missing command at finish. The tree path then decides those frames and reports their errors, and its messages stay the reference.

Because every decline falls back to the tree, correctness depends on one rule: the direct path never accepts a frame with a value different from the tree's. The request and response fuzzers should pin this down. Whenever `decodeDirect` answers, its value and the tree's must be equal and must dump the same bytes. `decode` must also throw exactly when `decodeThroughTree` throws, with the same text.